When one computer corrects a bet line from 123 to 321 while another computer enters 321 with a tod, the two saves can end up each waiting for the other's totals row. Neither finishes until the server gives up, and one or both saves fail. Both saves should go through: one waits briefly for the other and then finishes. The draw's totals must afterwards match the stored lines, with 321 holding the uppers and 123 holding both tods. Operators on different computers often key related numbers at the same moment, so this must not fail.

A correction in `BetBook::Update` has to take the old line off the totals and put the new one on. For 123 corrected to 321 with a tod, it probably updates the `sumtran` row of 123 first and then the row of 321. An entry of 321 with a tod touches the row of 321 for the upper. Its tod lands on the row of 123, since the tod is kept under that number, so it probably updates 321 first and then 123. If both transactions get their first row before either reaches its second, each holds what the other needs. On Firebird that is a circle, and it lasts until the server gives up on one of them. The retry that lets a line outlast conflicts does not help reliably here. Both sides run into each other again, and the wait itself is long.

The cure I want is for every save to take the totals rows in one fixed order, for example by the number the row is kept under, whatever order the line's parts come in. Then whichever save gets the first row also gets the second, and the other save waits on that first row while holding nothing. A wait still happens, but it cannot form a circle. I prefer this to shortening lock timeouts or adding more retries. Those make the failure quicker or rarer; they do not remove it. The ordering has to cover every path that writes totals for a line: an entry, a correction's removal and addition together, and probably deletions and the slip import. Those paths still need a look to confirm they go through the same booking.

The hard part is the test. On a fast machine the bad interleaving almost never happens by itself, so I have to stop the correction after it has written the row of 123 and before it writes the row of 321. I plan a small `gate` table with one row, and an after-update trigger on `sumtran`. When the updated digit is 123 and the connection's `USER_SESSION` context has `GATED` set to 1, the trigger updates the gate row. A third connection opens a transaction and updates the gate row first, so the correction blocks exactly at that point. The correction thread sets the context on its own connection, which keeps the entry's connection from ever meeting the gate.

The entry thread starts 300 ms after the correction and then gets time to reach the row of 321. After that the gate's transaction rolls back, so the correction goes on without a conflict of its own. Before the ordering fix, this setup ends in the circle. After it, the entry should be waiting behind the correction's first row. SQLite lets one writer in at a time, so there the test runs without the gate and only checks that both saves succeed and the results are right. I run it for both engines through `AddEngineColumn`.

The checks are as follows. Both threads must finish within 60 seconds, and both error strings must be empty, with the text of the error shown otherwise. The trans rows must be 321:100/0/10, the untouched 321:7/0/0 and the new 321:40/0/5. The totals must read 123:0/0/15, carrying both tods, and 321:147/0/0. `TotalsMismatch` must stay empty, so the held rows and the stored lines agree.

The threads use `QThread::create` with their own `Connection` opened from the database's connection string. They catch `DbError` into strings rather than failing inside the thread. That needs `<QThread>` and `<memory>` for the `unique_ptr` holding the threads.